Query rows come back through the database layer, and every text column is read into a buffer for the row. Nothing checks that a row's text comes back whole and exact no matter what earlier rows held in that column. A long text could be cut short, a short text could carry leftovers from a longer one, or a NULL could look like the text before it. This matters most when the same statement runs again. I want a test that makes this guarantee hold, so buffer handling can be made cheaper without it silently breaking.

The existing tests check that columns can be asked for in any order and that each row has its own values. They never vary text lengths in a way that would catch a buffer sized for an earlier row. That gap matters now because column reads are probably moving to buffers that are kept and grown to the longest text each column has held, instead of being fresh for every value. With reuse, a shorter text after a long one must not keep a stale tail. A NULL must still show as NULL, and the empty string must stay distinct from NULL. A text longer than any before it must grow the buffer and not be cut off.

I'll insert a sequence of texts into t, each with its byte length in n, or -1 for a NULL. The sequence straddles likely growth points: lengths just under, at and over 64 and 4096, a 5000-byte text, and an empty string. It also includes multibyte Korean text, so the length being compared is bytes rather than characters. NULLs come right after long texts, and a short text comes after the longest.

The query runs twice, because a statement that is run again may keep its buffers from the first run. The second run has to start from buffers already grown, and it must still give the same rows. For each row I check three things. IsNull matches what was stored. row["txt"] has exactly the stored byte length, cross-checked against n. emptiness is true only for NULL or the empty string. The whole list read back must equal the inserted list in id order, and the run number goes in the failure message. The test needs optional, string and iterator included.